The HTTP test server can only send bodies of a fixed, honest length, so the download engine's defences against hostile or broken servers cannot be tested. A body that never ends, with or without chunked encoding, has no test. Neither has a Content-Length far larger than what is sent, or a package header that announces a large total size. Tests should be able to ask for such bodies, so that they can check the engine caps what it accepts and what it reserves ahead, and never hangs or exhausts memory.

Today the server's routes build bodies from writePattern, which emits bodyByte(i) for a byte range. The existing providers all stop at a known length, or cut the connection short after a stall. None keeps writing until the client gives up. None lets the first bytes form a package header whose totalSize the client reads to size its buffer. The engine now reads that announced size from the body's start. It bounds how much it reserves and how much body it accepts, so tests need both an unbounded stream and a stream that lies about its size.

I'll add a small helper that writes body bytes for any offset. When an announced size is nonzero, the first kPackHeaderSize bytes come from a reset PackHeader with totalSize set. Because the provider may be called at any offset, the helper copies only the piece of the header that falls in the requested range, then continues with writePattern. An announced size of 0 means no header. Each provider call writes at most kPeriod bytes. Each one checks shared->stopped() first, so shutting down the server ends an endless stream instead of keeping a thread busy.

I want three variants. The first streams with no declared length; with the provider form that takes no length, this is probably close-delimited. The second is chunked. The third declares a huge Content-Length and writes at most kPeriod bytes per call, up to min(length, kPeriod). Tests should pin that the engine fails each of these at its body bound, rather than running forever. They should also check that a large announced totalSize or Content-Length never reserves more than the engine's cap up front, for the chunked and the unchunked stream alike.